The result grid shows every floating-point value one way, cut to 15 significant digits. For PostgreSQL that hides digits psql would show, like 72953.28999999998. For SQLite it differs from the shell, with no ".0" on whole numbers and "Infinity" instead of "Inf". Each database's numbers should read as its own tool prints them.

Today FloatText takes the shortest round-trip text. When that text has more than 15 significant digits, it falls back to 15 digits with 'g'. That tries to serve two databases with one rule and matches neither. PostgreSQL writes the shortest round-trip form, so 0.1234567890123456 should keep all its digits. SQLite writes at most 15 significant digits and always puts a point in the mantissa, so it gives 733908.0 and 1.0e+20. It writes infinities as Inf and -Inf, and it has no NaN.

So I let FloatText be plain shortest output. I drop the SignificantDigits helper and the regex include it needed, and I add a separate SqliteRealText that keeps 15 digits and inserts ".0" before any exponent when the mantissa lacks a point. The Qt driver hands over only the double, so the worker converts Double values to this text when dbmsType is SQLite. The model then has to look at the record's field type to right-align numbers, because those cells now hold text. The tests should cover both forms per value and compare SqliteRealText against SQLite's own CAST(? AS TEXT).